The explorer page still lists a round as one entry per written move, so it ignores repeats now that routines can have them. The page's steps, their goesTo and the followed card's path therefore no longer match how the round really plays, whether its moves are exact or drawn by chance. The page should show the round's steps as played: each repeat spelled out when the whole round then stays within the page's step limit, and otherwise a long exact repeat as a single step, marked "repeat". Then a routine with repeats shows its true result.

Today `explorer_plan` loops over `f.round.moves()`. For each move it takes a permutation, either from `deal::move_permutation(m, f.size, at)` or, for a round with moves by chance, from `drawn[i]`. It writes the move's kind, text, goesTo and `write_move` details, then moves `at` on through the permutation. `deck_at` builds a `draw::drawn_run` on its own stack, plays it to the shown round, copies the deck out and returns `run.next_moves()`. The written move list is treated as the round. With repeats in a routine that is wrong: a repeated block plays several times, and the drawn run's next moves probably follow the played steps rather than the written moves, so `drawn[i]` can be read against the wrong move.

The played view in `deal/played.hpp` is what the follower and `followed_deck` now walk. It gives a step count, `move_at`, and `permutation_of(i, at)`. I want the page to walk the same thing. For an exact round I build it with `dealt_steps`. That function spells repeats out when `r.played_moves(true)` is at most `views::max_dealt_steps`, and otherwise leaves exact repeats played at once. `played_moves` saturates at `max_played_moves + 1`, so a huge repeat count can't overflow the comparison. For a chance round the drawn run already owns its steps, and the drawn moves must line up with them index by index, so I take `run->steps()` and not a freshly built view.

That makes lifetime the awkward part. `steps()` is a reference into the run, and the run currently dies inside `deck_at`. I could copy the played view out of the run, but the caller can simply own the run. It passes a `std::optional<draw::drawn_run>` in, `deck_at` emplaces into it, and the function returns a `web::drawn_steps` holding a pointer to the steps and the next moves. That result is `std::nullopt` for an exact round. The loop then branches on `drawn` and not on `f.chance`. It binds `steps` either to `*drawn->steps` or to a local `exact`, which stays empty in the chance case so that nothing needless is built.

The new edge case is a step that is a repeat played at once. `move_at(i)` gives no move for it, so it has no single kind or rules text. I write kind "repeat" and a plain text, "a repeat, played at once". I still write `goesTo` from its permutation and still move `at` on through it, so the followed card stays right. I skip `write_move`, because that needs a move, and the page will have to cope with an entry that lacks those fields. That page-side handling still needs a look. The loop index becomes an `int` to match `steps.size()`, and it is cast for the vector lookup.

Other code may read the `moves` array by written-move index, such as hand or route display on the page. I still need to check that it works when the array has more or fewer entries than the routine has moves. `views::max_dealt_steps` also has to exist in `views/limits.hpp` with a value the page can render.

Tests should cover four cases. An exact routine with a small repeat should give a `moves` array as long as `played_moves(true)`, with every entry a real move. One whose spelled-out length exceeds the limit should give a single "repeat" entry, with no `write_move` fields, whose goesTo is the whole block. In both, the final deck and the followed card's `at` should agree with what `deck_at` and the follower give for the next round. A chance routine with a repeat should have its drawn permutations paired with the right steps. A routine without repeats should give the same output as before.